`vantle run` misbehaves in two ways. First, when the user's shell sets a TMUX_TMPDIR that the daemon's tmux never honours, our own tmux client looks for the runtime's server in the wrong folder. It then fails to attach, or reports the session as missing. Second, when we started a runtime but never attached to it, we tell the daemon to let go while the session may still be running. That leaves an untracked session behind. Attaching and probing should reach the daemon's server. An unattached runtime we started should be ended before it is dropped, or stay listed if it can't be ended.

Today `attachRuntimeTmuxSession` and `runtimeTmuxSessionExists` both hand tmux the caller's environment as it is, through `env.Entries()`. The daemon's tmux runs with a filtered environment, and that filter drops some TMUX_TMPDIR values. So the daemon's servers live in tmux's default folder, while our client, honouring the user's TMUX_TMPDIR, looks elsewhere. It finds no server at all. I want one helper that builds the client's environment. It should remove a TMUX_TMPDIR entry exactly when `safeProcessEnv` would drop it, reusing that filter rather than copying its rules, so the two can't drift apart. It should also be callable from outside this file. Both the attach path and the probe then use it.

The second problem is in the caller. When a runtime started here fails to attach, it calls `stopRuntimeViaDaemon` without touching the session. The daemon forgets the run, but the tmux session may well keep running. That caller needs a way to end the session first, and should only ask the daemon to stop tracking once the end succeeded. If ending fails, the runtime stays tracked so `vantle runtime list` still shows it. So I need a kill counterpart to the existence probe.

Kill and has-session differ only in the verb, so I'll fold the existing body of `runtimeTmuxSessionExists` into one internal routine that takes a context and a verb. It keeps the old contract: true on exit 0, false when the output says the session is missing, otherwise an error naming the verb with the exit status and trimmed output. I'll also check `ctx.Err()` after the run so a timeout surfaces as the context's error. The kill path gets its own deadline from `WithTimeout` with `kEndRuntimeSessionLimit`, cancelled on exit via `ScopedCancel`. The existence probe keeps `Context::Background()` as now.

The subtle edge is a server that is shutting down. Killing the last session makes the tmux server exit. In that window a has-session or kill-session can come back with "server exited unexpectedly" or "no current target". Today those would fall into the error branch, so the caller would count the session as not proven gone. Worse, the caller then asks the daemon whether it still tracks the runtime. If the daemon's own check runs while our server is still winding down, it may still find the session. So on those two messages I'll poll again every 25 ms, for up to 2 s against a steady clock, sleeping via `sleepWithContext` so cancellation cuts the wait short. Once the limit passes, the answer counts as gone. A failed sleep returns the context's error. A fixed single retry would be simpler, but it can't cover a slow shutdown.

Elsewhere, the launcher needs an end-session hook wired to the new kill function. The attach flow should decide "gone" only when the probe says no session and the daemon no longer tracks the run. That daemon check needs a `runtime.list` request, and a daemon that isn't listening counts as gone. The request table in the daemon-requests header should document `runtime.list` and `health`.

Tests should pin down a few things. With a TMUX_TMPDIR that the filter drops, `vantle run` should still attach to and probe the daemon's server. A runtime that was started but never attached should leave no tmux server on its socket and no longer appear in `vantle runtime list`. Killing the last session should not be reported as a tmux error. The end-to-end fixture therefore needs to pass extra variables to the command and to check whether the server is gone and which run ids are listed.